When only part of a window is repainted, an element that sticks out past its parent's rectangle is not redrawn if the dirty area touches only that overhanging part. Skins place such elements freely, so stale pixels stay on screen. The dirty area should be repainted correctly wherever a visible descendant actually lies.

Right now `GuiObject::Render` walks its children inside a translation scope and renders a child only if it is in view and `painter.Meets(child->GetRect())` is true. That test assumes a child keeps its whole subtree inside its own rectangle. When a grandchild overhangs its parent and the clip covers only the overhang, the child is skipped, and the grandchild is never drawn. I could drop the clip test and always recurse. That is simple, but it throws away the culling that makes partial repaints cheap.

Instead I'll add a recursive helper, `SubtreeMeets(painter, dx, dy)`. It offsets the object's rectangle by (dx, dy) into the painter's current origin and tests it against the clip. If that misses, it adds `OwnX()`/`OwnY()` to the offset and asks each child in turn, so a top-level object adds no offset. It stops at the first hit. Hidden children are skipped, so whatever overhangs from a hidden child is not counted either. The render loop then calls it with (0, 0). I'll declare it privately next to `SubtreeMaxRight`.

A test should cover several cases, each with a dirty region and the pixel expected there:
- a dirty area over only a child's overhang
- a dirty area over only a grandchild's deeper overhang
- a dirty area over the child itself
- an empty background area
- a hidden overhanging child, which must leave the background showing